When a grid column is freed while the mouse still holds its header, the grid's drag objects keep using the column. This can happen while the header is pressed, while it is being dragged to a new position or into the group-by box, or while its edge is being dragged to resize it. A data reload or a timer's handler can free the column at any of these moments. The drag should carry on without the column and end cleanly on release. No other column's grouping, sorting or width should change, and no stale column should be touched.

Today TvlGridColumnHeaderMovingObject keeps a raw FSourceItem and gets its view through FSourceItem->GridView() on every call. CanHide, CanRemove, SetDestination, SetDestinationAt, IsRealMove, CanDrop and EndDragAndDrop all dereference that pointer. TvlGridColumnHorzSizingObject does the same with a raw FColumn. IsSizing checks FColumn only for null. GetSizingItemBounds, CheckSize and Finish reach the controller and view info through the column. If the column is freed mid-drag, every later mouse move or the release goes through a dangling pointer.

The fix is to make both column fields weak references, so SourceItem() and Column() return nil once the column is gone. The view, though, must not be reached through the column anymore. I'll capture it at Create time as FGridView, and the moving object's GridView() will return that. I looked at guarding each call site with a separate "alive" flag set from the column's destructor. That would need the column to know about its drag objects. A weak reference already answers the question where it is asked.

Every entry point of the moving object that uses the column then checks SourceItem() first. CanHide and CanRemove answer false. SetDestination forces vlGridItemContainerNone. SetDestinationAt sets no destination with zone -1 and returns before touching the view info. IsRealMove and CanDrop answer false. EndDragAndDrop takes the column once into a local and returns if it is nil, so the rest of the drop works on one consistent pointer. CustomizationFormOpen still uses GridView(), which is fine because the view outlives the column.

The sizing object is trickier. Start registers the column with the controller via SetHorzSizingColumn. Finish must clear it even if the column has gone, or the controller would still name a freed column. So at Start I'll keep the controller and the column's address as an opaque key, FColumnKey, used only for comparison. Finish then bails if the controller was already released or the view is missing or destroying. Otherwise it compares the controller's HorzSizingColumn against the key, clears it on a match, and drops FController so a second call does nothing. Finish used to be gated on IsSizing(); it no longer is, because a freed column would make IsSizing false and skip the cleanup. For the same reason EndDragAndDrop now calls Finish before testing IsSizing, and takes the view from the live column afterwards. GetSizingItemBounds returns an empty rect when the column is gone. CheckSize falls back to a minimum of 0. IsSizing uses Column(), so the view's destruction path still works as the existing comment describes.

The header also changes. It needs the weak-ref include, a forward declaration of TvlGridTableController, the new fields, and the inline GridView(). The class comments should state that a freed column leaves no destination and the drop changes nothing.

A test should cover all three grips: pressed, dragged and edge-sized. For each, add an extra column, grab it, and for the drag and size cases move until the site has a drag object. Then free the column, move, and release. Afterwards the drag state should be ddsNone, the column count back to three, and SeriNo untouched: GroupIndex -1, SortOrder soNone and width 80. This pins down that nothing of the remaining columns changes and that the release does not crash.